The weather feeds are installed into the global settings singleton and looked up through it. Each feed finds its cache folder on its own through that global. Tests can't build an isolated set of feeds against their own settings, and the app can't control when the feeds are made or torn down relative to the other process objects. The feeds should be ordinary objects built from a given settings store, owned by whoever makes them.

Right now WeatherFeeds has a default constructor that builds CurrentConditions, DailyForecast, DetailedForecast, HourlyForecast and WeatherLinks with no arguments. That probably means each one reaches for the settings singleton to find the cache. Install() makes a WeatherFeeds and hands it to SettingsStore::Instance().SetFeeds, and Held() digs it back out with a dynamic_cast, guarded by SettingsStore::Exists(). So the feeds' lifetime is tied to the settings singleton, and there is a downcast through some base type. I'll have the constructor take a SettingsStore&. It resolves the cache folder once through CacheFolder(settings), stores it in m_cacheFolder, and passes it to each feed. I'll drop Install and Held entirely.

m_cacheFolder must be declared before the feed members in the header, or the feeds get built from an uninitialized string. The folder is fixed at construction. A later change to CacheDir in settings won't move the feeds, though the tests still change CacheDir while building pages, so WeatherPages probably takes settings to find its output folder. Everything that called Install or Held has to change. ProcessObjects now owns the feeds and builds them from its own settings. The feed classes need constructors that take a folder, and SettingsStore's SetFeeds/Feeds probably go away. Tests should construct feeds against their own settings and individual forecasts against a given cache folder, and check that pages still fill from the seeded cache.